Several places decide on their own whether a folder is a drive (mount point), and they disagree. The icon list stats the path with "/.." appended, the shell pilot stats the parent path, and the main form compares against the parent node's path. Each also converts byte paths to display text with its own local helper. Drives should be recognised the same way everywhere, so icons, display names and scan behaviour agree, and paths should be turned into shown text consistently.

Today TZelSystemImageList::IconIndex stats the path and, for a directory, trims trailing slashes. It then treats the folder as a drive if it is "/", if stat of Cleaned plus "/.." fails, or if that parent's st_dev differs. Cleaned goes through QString and back to local 8-bit first. ShellPilot has its own IsMountPoint built on ParentOf, and MainForm's IsReparsePoint compares st_dev against the parent node's path. The three can disagree, for example when stat of the parent fails or when the path has trailing slashes. That means a folder can get a drive icon and still lack a drive display name. I'll put the check in one helper, TDirectory::IsMountPoint(Path), and call it from all three places.

The name conversion moves to TPathRules::Shown, replacing each file's Local or fromLocal8Bit wrapper. Here it feeds the QStorageInfo lookup. The gate stays cheap: only mount points query the volume, and the rootPath == Cleaned comparison stays. A test should check that "/", a bind or other mount point, a plain subfolder, and a path with trailing slashes get the same answer from the icon list, GetDisplayName and IsReparsePoint. Whether the shared helper handles trailing slashes and an unreadable parent the way the old code here did still needs a look.